The source files are formatted by hand and the layout is inconsistent. Some short functions and switch cases sit on one line and others are spread out. Some tables pack two entries per line with hand-made alignment. Some call chains and SQL strings run past the usual line width, and continuation lines are indented in different ways. This makes reviews noisy, because diffs mix layout edits with real ones.

I want the whole codebase, starting with the document and report printing code, brought to one consistent, tool-enforceable layout. Behaviour, printed output and SQL text must not change at all.

Right now this file mixes several layouts. Helpers like `euro`, `euroPadded` and `printReport` are one-liners with the body on the declaration line. The same goes for the two `TrptDOC` constructors. In `ForTillSale`, cases 2 to 6 and `default` put the label, the statement and the `break` on a single line, while cases 1, 8 and 9 are written out. The `columns` and `totals` initializer tables put two entries per row and pad them with spaces into columns. Several builder chains run past the line width the rest of the file keeps to. These include the `numero` text in `TrptDOC::build` and `TrptRC`, the "Processado por computador" line, the transport captions and the `descricao` field with `setStretch` and `setFontFamily`. Other long statements are wrapped, but each in its own way. The other changed files show the same habits: short free functions written as one-liners, switch cases packed onto one line, and long `m_db.rows`/`db.query` calls wrapped by hand.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would only give one more personal style. What I want is the formatter's output as the single source of truth. So I run it over the whole project in one go rather than piecemeal. That means this file, the till receipt printer, the till engine, the payment text helper and the settlement code all change together. A single formatting-only change keeps later history clean, because blame can skip it and real changes stop carrying layout churn.

The rules I settle on match what the code mostly does already. Function bodies outside a class always go on their own lines, even tiny ones. Case labels never share a line with their statements. Chains that don't fit break before each `.setX` call with a continuation indent. An assignment that doesn't fit breaks after the `=` first, as with `money` and `t.individualTotal`. Long argument lists break after the opening parenthesis. Struct-literal tables lose their hand alignment and become one entry per line. I accept that loss, because one entry per line reads just as well and diffs better when a column is added or moved.

The risky spots are string literals and expressions that only get re-wrapped. The SQL in `setLines` and `readProduct` is a series of adjacent literals inside `QStringLiteral`. Moving them onto new lines inside the parentheses keeps the concatenation, so the query text stays byte-for-byte the same, spaces included. I check that no literal gets split or has its spacing changed. The `money` format string only moves its break point, and its operands and order stay the same. The `__int128` ratio in `setSummaryFromWorkTables` keeps the same factors. In the switch statements each case still ends in `break` or `return`, so re-wrapping adds no fall-through. The UTF-8 literals ("Código", "Preço Un.", "€") must survive the rewrite with their encoding intact.

Beyond the source files, the formatter's settings need to be committed at the project root so everyone gets the same result. A check in the build or CI that fails on unformatted code is probably worth adding, though that still needs a look at how the pipeline is set up.

For verification, the build must succeed and produce the same behaviour. The existing tests should pass without any change. Anything that renders these reports or receipts to text should give identical output before and after. A second formatter run over the tree must produce no further changes, which confirms the result is stable and that the CI check won't fight hand edits.